With tray icon version 3 and later, a right mouse click on the tray icon does not open the tray menu right away; the code waits for the WM_CONTEXTMENU that follows. A right click should open the menu at the mouse pointer in every version, as it does in the older ones. It should open once only, not again when that WM_CONTEXTMENU arrives.

Today `WMTrayNotify` breaks out of the `WmRButtonUp` case when `TrayVersion >= NotifyIconVersion3` and leaves the menu to the WM_CONTEXTMENU that comes next. That path probably places the menu at the icon's anchor, which suits the keyboard but not the mouse. I want the right-button case to run in every version, reading `GetCursorPos` and opening the menu at the pointer. If reading the cursor fails, it still falls back to `Show1Click`. I cannot just drop the version check, though. `PopupMenuAt` runs its own modal loop, and the follow-up WM_CONTEXTMENU arrives inside that loop, so it would open a second menu.

Filtering that one message by version would be fragile. Instead, `OpenTrayMenu` sets a member flag around the `PopupMenuAt` call, and `WMTrayNotify` returns early while the flag is set. The flag is cleared before the "closed without a choice" NimSetFocus logic, so that logic behaves as before. The header needs the new member, initialised to false. In the test, the version 4 right-button-up row should now expect the icon result and a menu at (640, 700) with the top-left corner, not nothing. That pins down that the menu opens at the pointer in version 4.